The video and voice channel sources each carry their own private copy of the same two GStreamer helpers. One looks up a named element in a bin. The other parses a launch description and logs a failure. The copies differ only in the word at the start of the log message, "video pipeline failed" versus "talk pipeline failed". Having them duplicated invites drift whenever one copy is fixed or improved. I want a single shared implementation that both channels use, and the logs should still say which kind of pipeline failed.

Today the video channel file defines Named, which wraps gst_bin_get_by_name in a GstRef. It also defines Launch, which calls gst_parse_launch. If the result is null or a GError is set, Launch logs "video pipeline failed: %s" with the error message, clears the error and returns an empty GstRef. The voice file has the same pair, and the only difference is "talk" in the message. The video file uses Launch in StartReceive and StartSend, and the voice file uses it in BuildSendingPipeline and BuildReceivingPipeline. Each copy was probably written for its own file, and nothing else accounts for the duplication.

I'll move both helpers into a shared pipeline_parts.h (plus whatever source goes with it) and include it from both files. The log text is the only thing that differs, so Launch will take a second argument naming the pipeline kind. I'll pass "video" and "talk", which keeps the existing messages word for word. I could instead keep small per-file wrappers around a shared core, but that is more code for no benefit. Letting the caller pass the label is simpler.

The shared Launch has to keep the current behaviour. It must still return empty and clear the error both when parsing returns null and when it returns a pipeline with a non-fatal error. Every call site must pass the label. The voice receive call builds its description by string concatenation, so apart from the added label only the indentation around it changes. A test should check that a bad description returns empty and logs the given label, that a valid one returns a pipeline, and that Named finds an element by its name.